The tests read the log capture through an accessor named `writes()` and a refusal switch named `accept()`. Both names suggest sink writes, not captured log records. The capture interface should read as records that were logged. Every test suite, including the exception-class parameterized test, should use the same clearer names, so the fixtures stay consistent and easy to follow.

Right now this exception-class test calls `writes()` to count and inspect what the capture holds. It checks the size against `logsAtConstruction`, reads `outputTypes` and `record.message` of the first entry, then checks the size against `logsAtConstruction` and `logsOnDestruction` after `object.reset()`. The other suites use `writes()` together with `accept()` and a `SinkWrite` element type. The shared capture helper is probably being renamed to `records()`, with elements of type `krxtest::LoggedRecord` and the switch called `accepting()`. Once that happens, every caller has to follow or the tests will not compile.

In this file the only change is swapping `writes()` for `records()`. The assertions stay the same: the count after construction, the output type equal to `KRX_OUTPUT_TEXT`, the message text check, and the total after `object.reset()`. I'm keeping the rename purely mechanical and leaving out any behaviour change, so the tests still pin down the same logging semantics. The catch-site, trace and log-object suites need the same treatment, including `accepting()` and the loop element type. Before finishing I still need to search for any leftover use of the old names in the helper header or in other suites.